When a floating toolbar window is resized through the base control interface rather than through its own class, the call skips the floating-window logic. The floating parent does not follow the new size. Resizing through any interface should size the floating parent around the requested client size.

TBarCustomDockableWindow declares its own SetBounds. For a floating window, this method sizes the floating parent instead of moving the window itself. The declaration is not marked override, though. Its own comment says it hides the base class method. Any caller holding a movra::ui::TControl pointer, such as the class library's alignment or streaming code, therefore reaches the plain base implementation. That moves the window inside its frame, and the frame keeps its old size. I mark SetBounds as override so that both paths run the same logic. I do not add a separate forwarding hook in the base class, because SetBounds already exists there. The header comment also needs rewording, since the method no longer hides anything.

In the docking test, I call SetBounds(30, 40, 150, 30) through a TControl cast on the floating bar. The test then checks three things. The floating parent's client area becomes 150 by 30. The bar stays at 0,0 inside it and ignores the requested 30,40. The parent's window rect left stays at 700, so the call does not move the frame.